Several test and source files in the view/index work no longer match the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and there is a stray blank line before a closing brace. These should be brought back in line so a formatter check passes and later reviews show only real changes. Behaviour must not change.

In the GUI test for replacing an index opened from the list, the EXPECT_TRUE on previewed.startsWith(...) packs the call and its two concatenated string literals onto lines that are indented under the opening parenthesis. That layout probably runs past the configured column limit. Related code has the same kind of drift: long declarations such as LoadViewDefinition and LoadIndexDefinition written on one line, an empty class body written as {}, lambda arguments wrapped unevenly, misaligned trailing comments, and a blank line before the closing brace in IndexCreateScript. This looks like the project formatter was not run on recent edits.

I am only reformatting. Here I break the line after EXPECT_TRUE( and indent the startsWith call one level. The literal text, the order of the concatenated pieces, and the streamed message stay byte-for-byte the same. Splitting the string differently would risk changing what is compared, so I leave it alone. No test needs to be added. The existing assertions should pass exactly as before, and a format check over the touched files should report no differences.